Every function call is slower than it needs to be. Each call's locals map always builds two hash indexes, one exact and one lowercased, even though most functions have only a few locals. Each call also builds `arguments` and `super` objects up front, even when the body never reads them. Small property maps and calls that do not use those names should cost much less. Lookup results, including case-insensitive lookup for older versions, must stay the same.

Right now PropertyMap keeps `exact_` and `folded_` hashes for every map. Every insert adds to `exact_` and lowercases the name to maybe add to `folded_`, and `find` always goes through one of them. For most objects and every function's locals that is pure overhead, so I'll add a threshold `kIndexed` of 8. At or below it, `find` scans `props_` in order, comparing exactly or with Qt::CaseInsensitive. That scan still returns the first match by position, which is the same "first property of each folded name" rule `folded_` keeps. When an insert makes the map reach kIndexed+1 entries, I call `reindex` to build both hashes at once. Above that, inserts update the hashes as they do now. `reindex` clears the hashes and returns early for small maps, so a later reindex after removals leaves the map in scan mode.

Building `arguments` and `super` lazily needs another piece. The call stores `args` and the caller on the Activation, plus flags for the function's suppress bits. GetVariable creates the object on first read, and only if the locals don't already own that name. Tests should cover case-insensitive lookup below and above 9 properties, duplicate folded names, and `arguments` being readable without preload.